The company planning reports (the PPRA, the PPRA hazard survey, the two PCMSO variants and the action/methods report) cannot be opened today. The menu lists them as upcoming reports, so users who pick them get a "not yet available" response. These reports should open like the other company-scoped listings, for the company and workplace currently open, so users can print their planning documents. The two entries that generate the PPRA and PCMSO documents are still not ready, and they should be listed as upcoming so they do not fail in some other way.

Right now `RegistraFormularios` registers a set of company-scoped reports through `registraDaEmpresa<T>`, for example `TQRListFrmExame_Realiz`, `TQRListFrmFunc_Afastados` and `TQRListFrmExame_Custo`. Each takes a factory name string. The five planning reports are not registered. Instead they sit in `RelatoriosPorVir()`, the static list of names that are probably treated as "coming soon" wherever a menu action is resolved. The form classes now exist in their own headers (`UPPPRA.h`, `UPReconh_PPRA.h`, `UPAcoesMet.h`, `UPPCMSO.h`, `UPPCMSO2.h`), so the remaining work is to wire them in.

These are reports about the open company and workplace, the same kind as the exam and absence listings. So `registraDaEmpresa` is the right helper, not a custom `RegistraRelatorio` lambda like the one for `TQRLabelFormCarteira`. I include the headers, register all five under exactly their old string names, and take those names out of `RelatoriosPorVir()`. If a name ended up both registered and listed as upcoming, the lookup order would decide what happens, and that is probably confusing. `TQRListFormFunciona`, `TQRListFrmEntrega_EPI`, `TFrmConvoca` and `TQRListFormAso` stay in the list.

I also add `GeraDocPPRA` and `GeraDocPCMSO` to the upcoming list. They are the document-generation actions that sit next to these reports, and they are not implemented yet. I still need to check that those are the exact action names the menu uses.

A test should check three things. Each of the five names resolves to a factory that produces a form for a session with a company open. None of them appears in `RelatoriosPorVir()` anymore. Both `GeraDoc*` names do appear there. It is also worth asserting that no name is both registered and listed as upcoming.